After an output write fails, the program can still write again. The lines it already read keep getting answered into the output buffer, and when that buffer fills it flushes to the same broken stream. Once a write has failed, nothing more should be written. The program should exit with the failure status.

The fault tests drive the program through RunWith with injected I/O failures, and state records writes, polls and callsAfterFailure. Answers are batched into large writes; an existing test bounds writes to roughly one per 32 KiB of output. When the second write fails, input lines that were already read are still evaluated. Their answers go into the buffer, and once it fills again the writer flushes it. So the output side is probably not latching the error. It likely reports the failure to its caller but keeps accepting and flushing. The fix I'd reach for is a sticky failed flag in the writer: after the first failure, appends and flushes become no-ops, and the exit path still returns kExitFailed. I'd rather not stop reading input at the point of failure. Guarding the flush itself covers every path that could write.

The test needs enough output to refill the buffer after the failure. 20000 lines of "1+1" should do that. It injects the failure at write 2 only, since writeFailureFrom and writeFailureTo are both 2. Then it checks that the exit code is kExitFailed and that callsAfterFailure is zero. That way a later write that happens to succeed still counts as a violation.